When the run stops because it cannot open or read one of its files (NAMES.DAT, a listed input, or an output), the error block gives only the message, such as "Contents of file NAMES.DAT is corrupted." It never says which file failed or why. A missing file, a directory and a permission problem all look alike. The block should also show the file's name and the system's reason, so the user can fix the cause without guessing.

Today Open_Output_Files returns only the index of the first path it cannot open. Try_Output checks errno to choose the next step and then discards it. Is_Regular_File returns a plain bool, so a missing NAMES.DAT cannot be told apart from a directory. I want every such failure to carry the errno that caused it. To get it, Open_Output_Files takes an int& reason, Try_Output records errno at each open, and Opened_Path hands back its error_code. For a dangling link, the reason must be the target's, because the EEXIST from the link says nothing useful. The directory case reports EISDIR, which is what reading it would give. A FIFO is never opened, so it gets -1.

Rather than each message building its own text, I'm declaring one helper here, Write_File_Reason. It adds a single line after any message, in the form "File: NAME: strerror". It writes nothing when the reason is not positive, which covers a file that opened but holds bad contents, and the FIFO. Callers in the run code still need a look so they pass the reason along. Tests should pin down the missing file, a dangling link, and a directory as NAMES.DAT. They should also check that a faulty name (too long or blank) adds no such line.